The minute-boundary count between two moments works out each moment's minute start in its own local way. Other log-timing code probably needs the same floor-to-minute instant. All of it should share one definition so the counts never drift apart, while the current results stay the same.

Right now minuteBoundariesBetween defines a lambda, floorMinute. It takes a QDateTime's epoch milliseconds and subtracts the local time's seconds and milliseconds, giving the start of that minute without any time-zone conversion. It then divides the difference of the two floors by 60000. That rule is useful beyond this function, and keeping a private copy here invites a second, slightly different version somewhere else.

I want a single helper that takes the epoch milliseconds and the local QTime and returns the minute's start, and I'll call it for both `to` and `from`. Passing the two values separately, rather than a QDateTime, lets callers that already hold them reuse it. The helper needs to sit somewhere this namespace can reach, and I still need to check where else the same floor is computed so those places switch to it too. The result should not change. A test should pin that down: moments inside the same minute give 0, seconds either side of a boundary give 1, and `to` before `from` gives a negative count.